TExStringGrid exposes its special editors twice. Public accessors such as BtnEdit, FixedCellEdit and CellControlCombo are one-line forwards to private lazy getters with different names, such as EditBtnEditor, EditTransEditor and ComboControlEditor. Inside the grid, code calls the private names, while users of the class see the public ones. Every editor therefore has two names for the same thing, and readers have to map between them. The grid should have a single set of accessors, the public names, which create each editor hidden on first use. This should work the same whether a cell opens the editor or outside code asks for it.

Today the header declares inline public accessors such as BtnEdit(), Btn(), FixedCellEdit(), FixedCellCombo(), CellControlEdit() and CellControlCombo(). Each of them only returns the result of a private function: EditBtnEditor, GridButtonEditor, EditTransEditor, ComboTransEditor, EditControlEditor and ComboControlEditor. The private functions do the real work. They call MakeHidden on the slot, and the first time an editor is created they set it up, for example the "..." caption or the edit frame on EditTrans. The grid's own code, such as StartControlEdit, FixedEditChange, StartFixedCellEdit and ShowCellEditor, calls the private names. The two layers add nothing, and the naming hides that the same objects are involved.

I'll fold the two layers into one. The public names become ordinary out-of-line members, and the lazy-creation bodies move under them unchanged. The private declarations go away, and every internal caller switches to the public name. Keeping the private names and dropping the public ones is not an option, because the public names are the API users already call. In this file, StartControlEdit uses CellControlEdit and CellControlCombo, FixedEditChange and StartFixedCellEdit use FixedCellCombo, and the fixed-cell edit path uses FixedCellEdit. ShowCellEditor needs the same switch to BtnEdit, BtnUnitEdit and Btn. The header comment should say that each editor is made hidden the first time it is needed, whether a cell opens it or it is asked for.

Behaviour should not change. Some code still reads the member fields EditTrans and ComboTrans directly. For example, StartFixedCellEdit passes ComboTrans->Items() right after calling FixedCellCombo(), and later reads EditTrans. This works only because the accessor runs first, so I keep that order. A test should check that each public accessor returns a non-null hidden editor on the first call and the same instance on later calls. It should also check that opening a fixed cell or a control cell still brings up the same object the accessor returns.